Recording the current table colour (red, green, blue) as the kept colour happens only inline inside the preference save. Any other place that needs the same snapshot has to repeat those three assignments. It should be a single step that other code can reuse, so the copies cannot drift apart.

Today save_prefer writes the option flags. When gshell.gbgd_save is nonzero, it copies gred, green and gblue into gredk, greenk and gbluek on one packed line, then writes the three colour values. That copy is the only place the kept colour is refreshed. I want the snapshot available to other callers, probably code that changes the background colour or turns colour saving on. So I am moving the three assignments into their own function, keep_table_colour, and having save_prefer call it.

I am not giving it parameters or a return value. It works on the same gshell fields the inline code did, so behaviour inside save_prefer stays the same: the copy still happens only under the gbgd_save check, and before the values are written. The function is defined after save_prefer, so it needs a declaration that save_prefer and any new callers can see, probably in the shared header. A test should check that, after saving with background saving on, the kept values equal the current colour. It should also check that they are left alone when gbgd_save is zero.